The table-driven tests carry comments that only restate the data file the loop below already names, such as "Rows of tests/data/...". Some includes are also unused. This is clutter that can drift out of date. The tests should read cleanly, with no change in behaviour.

In this SQLite test, DeclaredTypesDescribe opens with a comment naming tests/data/platform/sqlite_types.txt. The call to data_rows a few lines later already names that path. The Logons loop over platform/logons.txt ends with a trailing "the rows of that file" comment, which says nothing the call does not. I will drop both. If the data file is ever renamed, the comment could silently go stale while the call gets fixed.

The same pattern runs through the other test files, so I am cleaning them all together. That includes the ODBC, client, values, out-file, reader and clause tests. While there, I remove includes that probably have no remaining users: decode_clause.h in the load clause test, tuple in the values test, and sstream once the decode clause test reads its numbers through data_ints instead of an istringstream. Apart from the decode clause test, no assertion changes here, so the existing tests should still pass unchanged. The real check is that everything still compiles with the trimmed includes.